SAVE, SAVEAS and the saves made by CLOSE and QUIT silently overwrite a file that is already on disk when the name given is not the drawing's own file. A user can lose another drawing this way. Before replacing such a file, the save should ask first, and it should keep the file unless the user confirms.

Right now saveTo hands the path straight to documents().save. It never checks whether some other file already sits at that name. I want a check before that call: the path is non-empty, it exists, and it is not equivalent to the drawing's own fileName. Comparing with fs::equivalent rather than string equality means that a relative path or a differently spelled path to the drawing's own file does not prompt. I pass an error_code so a missing or unreadable path just counts as "no other file." Otherwise the prompt reads "<name> already exists. Replace it? [Yes/No] <No>: " with No as the default.

If the answer is No or Enter, the drawing is not saved and the user is told so. The command result is RTCAN, or RTERROR if the prompt itself failed. That way CLOSE and QUIT probably stay instead of discarding the drawing. I document this in the header. Tests should cover SAVEAS onto an existing other file with each answer, and check that saving to the drawing's own file never asks.